The usage text lists the data folder only as "share/rpx41c", beside the program's bin folder. That reads like a relative path and doesn't tell users where the language files and help pages usually sit on an installed system. It should give the usual absolute location and still mention the relative rule.

The kUsage string has a files section describing ~/Documents/RPX41C and then "share/rpx41c", explained as beside the program's bin folder and holding Common.lng, Rpx41c.lng and the help pages. A user reading this on an installed system has to work out the real path. Usually the binary is in /usr/bin, which makes the folder /usr/share/rpx41c. The program seems to find the folder relative to its own location, so I don't want to hardcode an absolute path in any lookup code. This is only a wording fix. I'll list /usr/share/rpx41c as the heading and keep the relative rule in the description as "../share/rpx41c from the program's folder", so installs under other prefixes are still covered.

I'll also reword the sentence about the language files so that "which a translation replaces" reads clearly, and keep the line widths close to the neighbouring entries. The man page, if it has a matching FILES section, probably needs the same wording, so I'll check it. A test that snapshots the usage output would need its expected text updated.